A compile run currently writes its per-line output (call texts, macro parameters, parameter counts) back into the shared data point definition. Compile results should live apart, per sheet, so the definition stays unchanged by a run. The parameter builder should be able to take a format entry without modifying it.

Today the builder reaches the call line through run.dp(): CallTextOf and MacroCallParamOf index dp.call_text and dp.macro_call_param, with their own subscript checks. The placeholder family is also parsed from the percent_argument string for every cell whose argument is not one of the fixed ones, in FamilyOf and IsFamily. BuildParameter and AppendParameter take a mutable FormatEntry even though the entry describes the format and is not output. Since the results are moving into a per-sheet result reached through run.sheet().Line(call_line), and the family and digit come precomputed from entry.percent, the builder has no reason to change the entry. So I am making both declarations take const FormatEntry&, matching FormatValue, and updating the comment to say the call line belongs to run.sheet().

The definitions and all callers need the same signature. Callers that pass a non-const entry keep compiling. Anything that still writes into the entry inside the builder has to go, which probably means checking code below AppendValue that I have not yet read.

A test should pin down two things. The definition must be identical before and after a compile. The output must match the old output for every placeholder family, including Txt_t with a digit and the bare family with no digit.